Post-processing after a script update runs without knowing which version the installation is coming from. It should always have that starting version, even when no backups were taken, so its cleanup and error reporting can rely on it instead of proceeding blind.

Post-processing is changing so that it expects the backup set to carry the version the update started from. The existing tests build a backup set and call post-processing directly without ever recording that version. This covers PostProcessWithoutBackupsSucceeds and PostProcessReportsAFailureBeforePassingItOn, which goes through post_process with a broken UpdatePaths. Once post-processing depends on that version, these tests would probably trip on the missing value before they reach what they mean to check: a clean run with nothing on cerr, and a missing update directory reported by its native path.

I keep the tests focused on their original purpose and record a plausible starting version, "1.0", on backups just before the call. I do not change their expectations. Both still require an empty error stream or the reported failure to come first. Any other test that calls post-processing on its own probably needs the same setup, and I still need to check for those. A separate test should probably pin down what happens when the starting version is never set.